Exporting a large contact file stalls for a long time at the end, while the final save waits for everything written so far to reach the disk. The export should put its data on disk steadily as it is written, so finishing it is quick.

Today exportFile builds output into a QByteArray, and the flush lambda writes it to the file, calls file.flush() and reports a failure through writeFailure. That only hands the bytes to the OS, so the commit at the end probably has to sync the whole file at once, and on a big export that is the long wait. I want to sync in the middle of the export, roughly every 16 MiB (1 << 24) of data handed to the OS. A running count of unsynced bytes, increased by the size of each chunk, decides when. A chunk-based trigger would vary with how big each flush turns out to be.

The fsync/_commit helper already lives as a private syncToDisk in the backup code. I move it into db, next to replaceFile, taking a QFileDevice, and have the backup code call db::syncToDisk. The export then includes FileReplace.h. A failed sync goes through writeFailure with a size of 0, since no new bytes were lost in that step. The counter resets after each sync. A test should check that an export well past 16 MiB still produces the right content, and that a failed sync is reported as a failure and not lost.